The settings window's "Is it working?" check words each pair's verdict with text the scan report carries. That text is written for the command line. Its verdict is now a value that each face words for itself, so the window has to say in its own words whether the toggle key would swap the item. A warning about corrupting the game's data must come first. When a save fails because the file belongs to another user, the message should tell the player to start the window as its owner.

Today ShowScan builds each pair's line by prefixing "In the game now: " to scan->report.pairs[pair].text. That string field is going away. ScannedPair now holds a Verdict enum, and the scan report no longer offers VerdictText, so the window has to produce its own sentence. I am writing GameVerdictText(const ScannedPair&) in this file. It starts with "In the game now: " and puts the corruption warning first whenever corruptingLine is nonzero. Then it switches on the verdict. kWouldSwap gives the count of places for the old item, with "place" singular only when the count is 1, and adds the new item's places only when after.count is above zero. kOnlyNew and kNeither each get a fixed sentence. kSkipped falls through to a closing sentence that names the side with hash 0: the item to replace if before.hash is 0, otherwise its replacement. I keep the return after the switch so that every path returns a string, even though the switch covers every enum value.

The save failure in SaveSettingsFile has the same shape. The file-problem words are bare now, and each face adds its own hint. The command line tells the user to "run the command as its owner", so for FileProblem::kNotOwner the window appends ": start this window as its owner" before ". The file is unchanged." The header has to declare GameVerdictText and include the scan report header. Tests should pin down the singular and plural counts, the optional new-item clause, the warning's position, and which side the kSkipped text names.